The spray-rate dialog shows a blank help pane when its help page is missing, while the import preview and the page shell tell the user the page is missing. The dialogs should all behave the same way, so a broken installation is reported rather than silently ignored.

Today three places build the help URL with helpPageUrl, check that it is a local file, and either call setSource or fall back. They do not agree. SprayRateDialog::retranslate tests QFileInfo::exists, which also accepts a directory, and calls m_help->clear() when the page is absent. StagedImportDialog and PageShell::loadHelpPage test isFile and fall back to missingHelpPageHtml. Copy-pasted logic like this is where the spray-rate pane differs. I'll move the logic into one helper in ui/HelpView.h, showHelpPage(browser, fileName), and call it from all three places. That also lets them drop their QFileInfo and config includes.

The helper should use the stricter isFile check and probably the missing-page HTML, so the spray-rate pane now explains the problem instead of going blank. retranslate still calls recompute() afterwards, and PageShell still skips reloading when the page name is unchanged. Other callers of helpPageUrl may have the same pattern and need a look. Tests should cover three cases against a QTextBrowser: an existing page loads as the source, a missing page gives the fallback text, and a directory with the page's name also gives the fallback.